Destroying a socket from a slot of its own connect or close signal is only half supported. The signal that invoked the slot is still running on the freed object. Replace this partial promise with one clear, documented rule that callers can follow for every signal.

Today SocketDispatcher::OnEvent points destroyed_during_event_ at a local flag, and the destructor sets it. After each signal the code checks the flag and returns early, passing it outward through nested events. This only guards OnEvent's own frame. The sigslot emit that called the slot is itself a member of the destroyed socket, and it keeps iterating after the slot returns. The read and write signals could never support deletion anyway, because they hold their lock while running. The guarantee is inconsistent and hides real misuse.

Rather than tracking destruction for every signal, I'll drop the flag, the gone() checks, the destructor hook and the member. I'll document in the header that a socket must not be destroyed from a slot of its own signals, and that its deletion should be posted to the thread. The two tests that delete inside the connect and close slots must go, and callers that do this probably need a look.